The board simulator and the main app each hard-code the version string "1.3.1". The About box probably needs it too. Every release means editing several copies that can drift apart. The version should be defined in one place, and every executable should report that same version.

Today the board simulator's main calls QCoreApplication::setApplicationVersion with a literal "1.3.1". The main Vantrel executable does the same with its own copy of the literal. Nothing keeps the two in step, so a bump that misses one file leaves --version or the About text wrong. I want a single shared header, Version.h, that provides VANTREL_VERSION_STRING as a string literal. Each entry point then passes it through QStringLiteral. That only works if the macro expands to a plain literal, so the header has to define it that way, perhaps from the build system. A runtime function would not fit inside QStringLiteral.

In this file that means adding the include and replacing the literal. The main app's entry gets the same change. The About box source also includes the header, so any version text it shows should read from the macro as well. Its body still needs a look. The build must put Version.h on the include path for every target. A small test could check that the simulator's --version output matches VANTREL_VERSION_STRING.